The pitch estimator is misled in two kinds of recording. When a belt is plucked over a running engine or a mains hum, a steady series that is much louder than the belt can win the loudness contest and be reported as the belt. When a bar or plate is tapped, its modes form no harmonic series, yet a few of its peaks can be fitted as a stiff series and given a pitch. Readings near machinery should follow the decaying pluck, not the steady background. Struck objects and sounds such as a two-tone alarm should be refused rather than given a confident wrong value.

In `estimateCentred`, each competing series is judged against the best one only by loudness, through `ownPower`. If one holds `kDominance` (6 dB) more power on its own peaks, it is taken as the belt and the other as an engine or a second belt. Time plays no part, so a loud engine is indistinguishable from a loud belt. The filter on candidate series accepts one with partials 2 and 3 but no first mode, and after that nothing asks whether the strongest peaks in the spectrum belong to the chosen series at all. A plate's modes can leave a three-peak "stiff series" standing with most of the energy elsewhere.

For the engine case, I want a second measure next to power: what a series' power does between the first and second half of the clip. I'll add a `fade` helper that analyses each half with the existing `half_` spectrum, follows the series by its `f0` and `b` with `followSeries`, and returns second-half power over first-half power. A ratio within 0.8 to 1.25 counts as steady. A ratio at or below 0.5, or at or above 2 (a pluck that started after the clip began), counts as plucked. When one series is steady and the other plucked, the plucked one wins as long as it is no more than `kDominance` squared (16 times, about 12 dB) quieter. Otherwise the plain dominance rule still applies. Brief sounds skip this, since their halves hold too little. A correlation or onset detector would also work, but the half spectra are already how `steadyInPitch` compares halves, so reusing that machinery is the smaller step.

The half-spectrum analysis is costly and `fade` may be called for many pairs, so I'll cache the two peak lists on the estimator and key them by the span's data pointer and size. The pointer into `centred_` can repeat across estimates while the contents change, so `estimateCentred` must clear `halvesOf_` on entry. Otherwise a later clip of the same length would reuse stale peaks. The header needs the cache members and the `fade` declaration, and it needs `pitch_series.h` for `SeriesFit`.

For struck objects I'll add three guards. First, a series without its first mode must have at least four partials, so that three peaks can't fit by chance. Second, the loudest peak must be shared by some series of two or more partials, or by the front series. Otherwise the sound has no series and the estimator refuses with `NoSeries`. Third, after the best series is chosen, I'll add up the weight of strong stray peaks. These are peaks of at least 10% of the loudest's magnitude that no multi-partial series, and not the best one, takes. If that weight reaches half of `best.explained`, the estimator refuses. A belt's partial can split in two from its two planes of vibration, so a peak within 1.5% (plus resolution) of one of the best series' partials isn't counted as stray. The near-maximum-inharmonicity refusal should also fire when the series misses as many partials as it shows.

The edge cases are as follows. The fade ratio divides by a floor of 1e-300, so a series absent from the first half reads as strongly rising and counts as plucked, which is intended. Both sides of `steady` and `plucked` are symmetric in the ratio, so a fading hum is handled like a rising one.

Tests should pin these down. The louder of two belts, mixed 0.76 to 0.24, should read 100 Hz. The two-tone alarm should be refused. The existing two-belts, vowel and mains cases must keep their results. I'll add benchmarks for a hard-damped belt, the alarm, and a belt over an engine, to watch the cost of the extra half analyses.